Several source files, among them this header declaring the view and its ViewTools struct, have drifted from the project's formatting style. Trailing comments are out of alignment, and some declarations are wrapped in ways the formatter would not choose. The files should again match what the formatter produces, so that later diffs show only real edits and a formatting check passes cleanly. No behaviour should change.

This header is a whitespace-only cleanup. The kObjectTool line has its trailing comment one column off from the kPreviewOpacity comment below it. In ViewTools, the comments after PenRadius, TreeMode and IdObject are padded to a column that no longer matches what the formatter settles on for that block. The DrawObject declaration breaks its parameter list after sy, but the line has room to carry asUnit as well, so the formatter would pack it there and put only preview on the continuation. I plan to run the formatter instead of lining things up by hand. Its output is exactly what a format check compares against.

The other files I am touching get the same treatment. That includes long casts and lambdas in the minimap and map-picture code, the Window initializer in the run picture, and the Registration entries. All of it is rewrapping within the column limit and changes no tokens. So I need to confirm that only whitespace and line breaks move. Nothing here can change what compiles, so there is no behaviour to pin down with a new test. The existing tests should still pass, and the formatter should report no differences afterwards.